The main window has a "Current connection" page, but other code and tests have no way to reach the table panel on that page. The window should own that panel and expose it through an accessor, as it already does for the lower-page graphs, so the page can be driven and checked.

TfrmSkimlet already keeps raw pointers to its child widgets: the model, the network list view, the graphs, and the menus. Some of these have public accessors, such as Graphs(), which returns nullptr once FormDestroy has freed them. The Current connection page has a table panel, ui::TCurrentConnectionPanel, but the window holds no member for it. Code that needs to update it, and tests that need to inspect it, have no handle. I add a pnlConnection_ member that starts as nullptr and a const ConnectionPanel() getter, following the Graphs() pattern. The panel type lives in the nested skimlet::ui namespace, so I forward-declare it at the top of the header instead of including its header. That keeps compile dependencies light, just as QSplitter and QTimer are forward-declared there.

Whatever builds the page still has to create the panel and assign pnlConnection_. Probably it should also null the pointer wherever FormDestroy tears widgets down, so the getter never returns a dangling pointer. A test should check that ConnectionPanel() is non-null after the form is constructed.